The main window has no way to turn off the open thread's automatic update. A "自動更新" switch is wanted, pressed while the update is on. It has to sit in the right column with the other controls, and Tab has to reach it in reading order so keyboard users are not skipped past it.

The focus-order test pins the Tab ring in reading order. In the right column, Tab goes from cmdWatch to cmdWatchList and then jumps to Command1. A new toggle, cmdLive, is going into the button table directly under cmdWatchList, at 6840 twips, between the watch list at 6360 and Command1 at 8040. The ring probably comes from those positions. If so, Tab from cmdWatchList now lands on cmdLive, and the old expectation of Command1 no longer holds.

I will not rebuild the whole sequence in the test. I will change the one step after cmdWatchList so it expects cmdLive, and add a step from cmdLive to Command1. Together these pin both sides of the new control and show that nothing else in that stretch moves. The other steps stay as they are. Those include commandChat2 to cmdWatch and Command2 to cmdCopyUrl, which confirms the switch adds only one stop. The test still has to show that every control appears once and that the ring wraps around. I still need to check how the ring is built: from the table order or from coordinates.